In the deep-nesting tests, the case where a record request holds exactly the limit (its own map plus 99 arrays around the value) stands alone as a separate test. Its neighbours, the cases that go one level too deep, sit in the parameterised table. The boundary is therefore easy to overlook, and it is printed under a different name from the case just past it. The 99-level record request should become a row of the same table, next to the 100-level one, and it should still check that the reader goes that deep and that the field then refuses the array it finds.

Today the DeepNesting suite is parameterised over NestingCase. Each case gives a reader, a label, the hex of one level and a count of levels. The test feeds the repeated bytes to the reader and expects a DataSetError whose message contains "lists, maps and tags nested more than 100 deep". The one passing boundary, where the record request's map plus 99 arrays makes 100 levels in all, lives in the separate test AHundredLevelsInAllAreRead. That test builds the same kind of value by hand and checks for "Field 'C_CodPc' of kind integer cannot take an array". So the just-inside and just-outside cases for RecordRequest sit far apart and are written differently.

Besides its whole-message comparison, the only thing separating that test from a table row is the expected message. I'm adding a refusal field to NestingCase with a default, the nesting message. Every existing row keeps its meaning untouched, and only the new row overrides it with the field-kind message. IsRefusedAsTheBytesAreRead then checks GetParam().refusal instead of the literal string. I considered a separate boolean such as "should be read" with two branches in the test. But both outcomes are a DataSetError with some text, so a single expected substring is simpler.

One detail: the old standalone test used EXPECT_EQ on the full message, while the table uses contains. That is a slightly looser check. I accept it because the expected string is the whole field message, and it keeps one assertion path. The value is built from the hex repeated `levels` times, presumably followed by the same terminating byte the old test appended. That still needs a look in the test body, so that 99 arrays around a 0 is really what reaches the reader. The new row goes immediately before the 100-level RecordRequest Arrays row so the boundary reads as a pair. Its generated name, RecordRequestArrays99, comes from the existing name lambda and is unique.

The comment above INSTANTIATE_TEST_SUITE_P should say that 99 levels in a record request's map are read and that the field refuses the list. The old standalone test goes away.